When a Prepare PPI run starts, reading the method options and parsing the motion-correction model report failure in two unrelated ways. One returns a bespoke struct with ok, why and options fields. The other takes an out-parameter for the model plus a separate string for the reason and returns a bool. Callers must handle each one differently, and it is easy to use a partly filled model after a failure. Both should report success or failure, with the failure reason, in one uniform way. The abort messages users see must stay exactly as they are.

Right now startRun calls readMethodOptions and gets back a MethodOptionsRead with an ok flag, a why string and an options payload. For motion it declares a local why string and calls confounds::parseMotionModel with the four host parameters (moCoModel, censorFD, censorMaxPercent, maxMeanFD). That call writes into settings.motionModel as an out-parameter and returns a bool. So two ad-hoc error conventions sit side by side. The out-parameter form is the worse one, because settings.motionModel may already be half written when parsing fails.

I want both functions to return the project's Result type, which is probably a shared template offering ok(), reason() and value(). The method options then become Result<analysis::MethodOptions> and the motion model becomes Result<confounds::MotionModel>. startRun only copies value() into settings once ok() holds, so a failed parse never touches settings.motionModel. I'm using the shared type rather than adding another struct like MethodOptionsRead, since one convention is easier to check at every call site. With that, the using-declaration for MethodOptionsRead goes away. The log text "%s. Prepare PPI Plugin aborted." keeps the same format and now gets reason().

Other changes follow. readMethodOptions and parseMotionModel need new signatures. Any other callers of either function, and the MethodOptionsRead definition, still need a look. Tests should check three things. Invalid motion parameters give a failed result whose reason matches the old why text. Valid input gives the same MotionModel as before. A failed method read still aborts before the motion block runs.